The words panel source does not match the project's clang-format style. The trailing comments on the margin constants do not line up, a ternary in the line layout is broken in an awkward place, and a short resize lambda is spread over three lines when it would fit on one. A formatter check would flag the file, and each unrelated edit picks up formatting noise. The wanted outcome is a file the formatter leaves as it is, with no change in behaviour.

The file itself is fine functionally, but its layout drifts from what the formatter produces. In the anonymous namespace, the trailing comments for `Margin` and `LineGap` sit one column left of the one for `OwnHeight`, whose longer value pushes the aligned column over. In `layoutWordsLine`, the `to` initialiser breaks right after the `=` and then packs the whole conditional onto one long line. The formatter would rather keep `i + 1 < line.chords.size()` on the declaration line and put the `?` and `:` branches on lines of their own. In the `WordsPart` constructor, the `resize` lambda that calls `m_s.host->guarded` with `setTextSize(textSize() + by)` fits within the column limit, so the formatter wants it on one line. Hand-aligning is pointless, so I run the project's formatter over the file and keep what it gives.

Nothing about behaviour changes. The clamp bounds, the piece widths and the key bindings stay exactly as they are. The same formatter pass probably touches the header and the tests in the same way, and I should keep anything functional that happens to be nearby, such as the stage view's quit-on-close attribute, apart in my head from the reformatting. No new test is needed. The check is that running the formatter again leaves the file untouched and that the existing layout and window tests still pass unchanged.